Tabbing into the font list lights up the preview with the first font's glyph, even though nobody has picked a line. The preview should change only when a line is actually selected, for example by pressing Down. It should not change just because the list gets focus.

Right now lstFONTS_Click hangs off the selection model's currentChanged. When the list gets focus, Qt makes a row current, so the preview fills with record 0 unasked. I'll connect to selectionChanged instead and read the first index of the newly selected range. That range is empty when a Ctrl+click deselects a line, and in that case the old glyph stays. The row bound check against fontTable_ still applies. The header swaps the QModelIndex forward declaration for QItemSelection.

To pin this down, the test needs to drive real key presses. The fixture gets a helper that takes space-separated key names, parses each one through QKeySequence, and sends a keyClick to whatever widget has focus. It fails, naming the key, if nothing has focus. The test sets focus on Command1 and presses Tab, then checks that focus lands on lstFONTS. With no further keys, the preview should be all dark. After Down, it should show a lit glyph.